A join config can be accepted even though it never works. One case is a join group with no whole-number refresh count, which makes the table fail at every poll. The other is a table value OID that no join group fetches, so no row ever holds it. Both mistakes should be reported at load time, naming where the join block sits in its document.

Today the join decoder reads index, group and refresh into a Join but keeps no position. The Join has no way to answer two questions: whether a column belongs to any group, and which groups lack a usable refresh count. So the source map and table validation cannot catch these mistakes, and they only show up later. The table is refused each time it is built, or the value never appears. I'll record the node's line and column on the Join, leaving 0 for joins built in code. I'll add Fetches, which does an exact string match across the group column lists. I'll also add GroupsWithoutRefresh. It treats a missing Refresh.Group map, a missing key, or a stored value that isn't int64_t as missing. Checking only that a value is present is not enough, because the join table needs a whole number.

Callers then report errors. NewSourceMap gets one error per missing group, which suggests a count of 1 as the fix. TableValue::Validate reports when the joined source doesn't fetch the value. Both errors should include the origin and the join's line and column. The existing test asserting "Load returns something" should be tightened to check the actual int64 value. Tests should cover a group with a string count, a group missing from the refresh map, and a value that appears only in the index column. Whether index columns count as fetched needs a look.